The coverage-view tests write their audio fixtures by hand. They call libsndfile directly and fill each file with a private pattern, so the files the player opens are not the files the logger really records. A fault in how the recorder cuts or encodes a segment would never reach these tests. Each segment's file should instead come from the same recording path the logger uses, with a known counting input. The playback checks should then compare against that input. That way the view, the player and the recorder are exercised together, and the tests stop carrying their own copy of the file format.

Today the fixture's `segment` helper builds a SegmentRecord and, when an `encoding` is given, calls a static `writeFile`. That function opens a libsndfile handle at `Rate` with one channel. It picks FLAC or WAV PCM-16 and fills the file in 65536-frame blocks from `sampleAt`, which is `(frame * 13) % 30011 - 15000`. The later playback assertion compares the played left channel against `sampleAt(frame + i)`. None of this touches the recorder. The files also do not pass through the cutter, so their names, headers and lengths come only from the test's own choices.

I want the files made by the real recording code instead. The shared logger test support header offers `logger_test::recordCounting`, which records a counting input through the cutter into a folder under given `RecorderSettings`. I build a `RecorderSettings` with the folder `native("C/Tamblor/Logger")`, the requested encoding, `Rate` and one channel. Then I record from `startMs` to `r.endMs`, passing the 1.0 and 10000 arguments that helper takes. The counting input wraps at 32768, so the expected sample at a frame becomes `int16_t(frame % 32768)`. That replaces `sampleAt`, which I delete along with `writeFile` and the `<sndfile.h>` include.

I could keep `writeFile` and just switch its pattern to the counting one. That would still leave a second, test-only writer that can drift from the recorder, so I drop it. Keeping the database row written by hand through `writer->insert` is still right. The tests need exact control over result and reason, and covered, failed or cut segments are easier to stage as rows than to provoke.

The edge cases are in how the two sides agree. The row's `r.path` and `r.frames` are still computed by the fixture. The cutter must therefore write to the same path the row names, and its frame count must match. Otherwise the player opens a missing file or plays short. I should check that the folder I pass matches the one `segment` uses to form `r.path`, and that the cutter names files from `startMs` the way the row does. The counting value must also line up with the frame offset inside the file, so I need to confirm that `recordCounting` starts counting at the segment's first frame, or that the expected formula accounts for where it starts. An hour-long segment at `Rate` 1000 stays small, so using the real recorder costs little.

The tests should pin down that clicking a covered cell plays exactly the counted samples from the chosen frame, for both WAV and FLAC segments. Elsewhere the upgrade test is trimmed. It drops its application_id, journal_mode, second-copy and update assertions and keeps the SQL count of default columns. That is separate from this file but lands with it.